Writing a report or exchange file builds every line in memory first: a vector of strings, then a second byte copy, before anything reaches the disk. For a large collection this costs memory and time for no reason. The lines should go to the file as they are made, with the atomic replace and error messages unchanged.

Right now SchreibeZeilen takes a finished vector of lines, copies all of them with CR LF into one byte vector, and hands that to SchreibeDateiAtomar. The exporters build the whole vector first, for example TextReportZeilen and the HTML table code, so the report exists in memory twice. I want SchreibeZeilen to take a builder, a std::function that receives a small line sink (TZeilenZiel), and to write into TAtomareDatei directly. Each line becomes Schreibe of its bytes plus "\r\n". Fertig runs only after the builder returns, so a file already at pfad is still replaced only once every line is written. Writing straight to an ofstream would lose that guarantee, which is why I use the atomic file. EAtomarFehler still maps to the same two EFehler messages by step. An exception from the builder itself probably leaves the temporary file unfinished, and I need to check that TAtomareDatei's destructor discards it.

The exporters change to take a TZeilenZiel& instead of returning a vector. Abschnitt gets a per-entry text function, so film and game rows are no longer collected first. Tests need a collecting sink and an adapter that turns a vector into a builder. They should pin down that the file bytes stay identical: every line ends in CR LF, the last one too. They should also check that a write failure leaves the old file untouched.